The header for the downsampling base class documents its members only loosely. One class-wide note says Process runs on the audio thread and everything else is set-up, but it does not say when each call happens, including on the host's reset, on every announced rate, or at the start of an offline render. It also does not say what a rate change does to filter state, which work buffers each channel uses, or exactly how pass-through behaves. Engine authors need this contract spelled out per member so they call things from the right place and handle rate changes correctly.

Right now the class comment ends with a blanket "Process: audio thread; everything else: set-up", and the per-member comments only describe what each call does. Reset says it clears the cascade states and the phase, but not that the host's reset reaches it too. SetSampleRate has no comment at all, so nothing tells an engine whether a new host rate wipes the cascade states. The Process comment mentions pass-through before a rate is set and for blocks over the capacity, but not empty blocks, and not what two outputs receive when the input is mono.

I want to replace the blanket line with a note on each member. Reset covers set-up and the host's reset. SetSampleRate runs at set-up on every announced rate; it picks the factor and cascade but keeps states and phase, so the engine's SetInternalSampleRate decides whether to reset. SetBlockSize and SetStereoInput are set-up calls, and the stereo input flag is also set when an offline render starts. Process runs on the audio thread once per chunk. The class comment then has room to record the buffer layout, where channel c filters in work buffers c and 2 + c.

This is documentation only, but every sentence is a claim about the implementation. Before settling the wording I still need to check the source. SetSampleRate must really leave states and phase alone. Process must really pass empty blocks through and copy the single input channel to both outputs with mono input. The buffer indexing must match c and 2 + c. If there are tests, the mono-in, stereo-out pass-through case and state being kept across a rate change are the ones worth pinning down.